After a scan, preparing the offline-learning archive is slow and touches the disk more than it needs to. Every generated park file for a third-party airport is copied from my_thirdparty into the tblo folder, read back from there, packed into tblo/tblo.zip with the default compression, and the copies are then deleted. With many airports this costs a lot of time and writes. The archive should hold the same files under the same names and still be an ordinary deflated zip. It should be built faster and with less disk traffic, and the my_thirdparty clean-up should stay as it is.

Today, for each known airport name, lf_copyToTblo reads the generated xml from MY_THIRDPARTY_FOLDER and writes it into TBLO_FOLDER_PATH through gf_writeFileSafely. If a .txt link sits beside the source, it removes the source. lf_prepareTblo then counts the files in tblo and calls lf_zipFolder. That function walks the directory, reads every regular file again, and adds each one with addData at default compression. Afterwards gf_removeXMLFilesFromDirectory runs. So every file is written once as a scratch copy and read twice, the copy is probably written with full safety on each write, and the packing uses libzip's default deflate level. The finished zip, when it is built under another name, is also written with the default durability.

My plan is to drop the copy step. I'll replace lf_copyToTblo with lf_takeForTblo, which reads the file once and returns a TbloEntry holding the name plus ".xml" and the bytes, or nullopt when the file cannot be read. The link check and removal stay the same: an error from status is logged and the removal is skipped, and a missing link means nothing is removed. lf_zipFolder becomes lf_zipEntries, which packs the vector. It no longer needs the tblo directory check or the walk, so the "Not a directory" and "Source dir" logs go. I could have kept the folder and only made the copies cheaper, for example by writing them as Scratch. But the copies exist only to be packed and deleted, so keeping the bytes in memory is the simpler fix. Each entry is already capped by MAX_PARK_FILE_BYTES when it is read, though the whole set now sits in memory together. I'll clear the vector right after zipping so that memory is freed before the clean-up and the enabling of the button.

For speed I'll add a Compression argument to ZipArchive::addData, with Fast meaning deflate level 1 through zip_set_file_compression, and pass Fast here. The result is still a standard deflated entry, only somewhat larger. Other callers keep Default. While I'm in addData, the zip_file_add failure path should still fill error_, as it already does. The final write of the zip in lf_zipClose becomes WriteDurability::Scratch, which matches the link files and generated apf files, since the scan syncs its output once at the end.

There are some edge cases. The count n is now entries.size() plus whatever gf_countFilesIn still finds in tblo, so any file left in that folder still counts even though it is no longer packed. I need to check what can actually be there; an old tblo.zip probably can. The log line saying a file was "copied to" the zip now appears before the zip is written. The source removal now happens right after a successful read instead of after a successful write, so if zipping fails later, a removed source survives only in memory. I should weigh that against how gf_removeXMLFilesFromDirectory treated the tblo copies. Unreadable files are skipped with a warning that names the zip path.

The header comment describing the flow needs updating, and the TbloEntry struct and lf_zipEntries declaration go into the header. I should also check any other callers of lf_zipFolder.

A test should build a my_thirdparty with a few known-airport xml files, some with a .txt link beside them and some without. It should run lf_prepareTblo and check that tblo.zip holds exactly those names with identical bytes and that the entries are deflated and readable. It should confirm that no xml copies appear in tblo and that sources are removed only where a link exists. Finally, it should check that an unreadable source is left out with a warning and that the count matches.